The contest report page follows the replay QSO by QSO. It has no idea of a date's contest hours before the QSOs arrive, so a log that spans two Sundays, or whose file is out of time order, gives a muddled or different page. I want one section per contest date, each laid out on that date's own hours. A shuffled log should give the same page as the ordered one, with the header stating how many QSOs were out of time order. When a page shows one part of a contest scored in parts, its header should name that part.

Today `replayContestLog` hands `replayLog` the caller's `filter` unchanged and gives the recorder a single hook, `afterQso`, through the `observe` lambda. The comment says the report asks for the result after every QSO. When Cabrillo output is on, that is why the recorder's replay runs first without Cabrillo, and the real replay follows with the plain filter. `writeReport` fills the header with own call, prefix, section and the read, stored and rejected counts. It says nothing about QSOs that were out of order, and nothing about which part the page belongs to, even though `scorePart` knows `part.name`.

The cause is that the recorder only learns of a QSO after the plug-in has taken it. It cannot know in advance which dates the contest covers or which hours each date spans. Without that, it cannot sample the plug-in's figures at fixed steps of each date's hours, and a shuffled file shows up as a different curve. So the recorder needs two more things. First, a planning pass over every QSO that will be replayed, before any replay starts. Second, a call just before each QSO's AddData0, so it can close off the steps that QSO's time has passed and ask for the result there, rather than after each QSO.

For the planning pass I walk `input.contest.qsos.forEachQso` and call `recorder->plan` on each QSO the filter accepts, or on all when there is no filter. That way the planned set matches the replayed set. The `false` passed there needs a look to confirm it gives the walk I expect. For the call before each QSO, I avoid adding another callback parameter to `replayLog`: the filter is already asked about each QSO just before it is handed on. So I wrap it in `beforeEach`. It returns false where the caller's filter rejects the QSO, and otherwise calls `recorder->beforeQso` and returns true. One consequence is that the caller's filter is now asked once more per QSO, while planning, besides once during each replay. It has to give the same answer each time, which a pure predicate does.

`beforeEach` dereferences `recorder`, so it must only reach `replayLog` when a recorder exists. The Cabrillo-first replay already sits under `recorder && options.cabrillo`. The main replay takes `observed ? beforeEach : filter`, so when Cabrillo is on, the second replay, which writes the file, leaves the recorder alone. I think the restart after a header closed without OK only arises with Cabrillo. If so, it never runs with `beforeEach`, and `beforeQso` is not repeated, but I should check that. The comment above the function also has to change: results are now taken at the end of each step of a date's hours, not after every QSO.

For the header, `writeReport` sets `header.moved` from `contest.qsos.moved()` and `header.part` from a new `part` argument. `reportWritten` passes that argument on with an empty default, so a log scored as one contest needs no change at its call sites. `scorePart` passes `part.name`. The header struct gains the `moved` and `part` fields, and the page code presumably renders the "not in time order" notice and the per-date sections.

Tests should pin down four things. First, an ordered log and a shuffled copy over two Sundays give the same charts and main content. The "not in time order" notice should appear only for the shuffled one. Second, each Sunday gets its own section heading with its hours and QSO count, with three charts per Sunday. Third, the best-stretch figures and the duplicate and multiplier links come out right. Fourth, for each sample log and each part, the page agrees with what `score` prints and writes to err.txt. The fuzz target should also cover a QSO's call and exchange in the table, to show they add no markup.